When a new source is started, or a stored source is loaded, its plant position (X, Y, elevation) is not emptied. The next source silently keeps the previous one's position. Position belongs to its source and should be cleared along with the other source data.

Today AzzeraInserimento and AzzeraDatiSorgente empty the area, the drawing, the ventilation fields, the release data and the hole data. They leave T_X, T_Y and T_Quota alone. So a source picked after another one stands where the previous one stood. I will put the three clears in one small helper and call it from both resets, so the two paths cannot drift apart. I also need to update the header comment for AzzeraDatiSorgente. In the reset tests, the three names go into both "svuotati" lists. Those tests compare every field name, so they pin down both that the position is emptied and that nothing else changes.

This value-case file needs no behavioural change. While I am in it, I only rewrap the "pozza che evapora più del liquido che la alimenta" case to the wider line length, probably the one the formatter now uses. The expectations stay the same. The liquid flow text still starts with "51" and the evaporation flow with "73". The t_desc00 message still has to contain the sentence that the evaporation rate exceeds the feeding liquid's rate.